In the Quake 3 walk-through test, Sarge walks the level but is drawn without his skin. His model parts load with no texture, so the test cannot tell whether the player is actually on screen. Each part should wear the image that its default skin file names. The test can then check that Sarge's teal skin shows up in the middle of the view.

Today loadPart creates an Actor8 and loads "models/players/sarge/<part>.md3", and nothing else. The .skin files that go with each part are extracted into the game folder along with the model, but the code never reads them. So the parts render untextured, and a pixel check cannot find the player among the level's grey walls. The default skin is a text file of "surface,image" lines. I read "<part>_default.skin" next to the md3 and take the text after the first comma on each line. I trim trailing whitespace, since a carriage return or space would spoil the path, and skip lines with no comma or an empty image, such as tag entries. The first non-empty image I find goes to TextureFactory8().LoadTexture, and the result is passed to SetMD3Texture.

I stop at the first image because SetMD3Texture takes one texture per actor. A per-surface mapping would need more API, and one image is enough for Sarge. If the skin file is missing, the ifstream simply yields no lines and the part stays untextured. The sarge default skin probably points at images under models/players/grism/enkiskin, so the extraction filter has to include that prefix too. I still need to confirm the exact path. The test should check the final frame: in the central half of the picture, sampled every second pixel, more than 40 pixels should be teal (blue and green clearly above red). The log must stay clean.